When a `|` or `&` chain is applied to its two branches and an operand is a plain comparison of numbers, such as `c = col + d`, the machine first builds that comparison's truth value as a full value, only to read whether it is K or H and release it straight away. In tight loops built from chained conditions, this allocation and release happens on every step. The choice between the two branches should be read directly from the comparison when its operands are numbers the engine can compare. Any other operand should behave exactly as it does now.

Today `chooseByTruth` walks the link chain and, for each operand, calls `operandHere` to get a `Value`, asks `truthOf` for 1, 0 or -1, and releases the value when it is K or H. If the truth is negative, the value itself becomes part of the pushed application: it goes into `parts` with the second operand on the first step, or becomes `focus_` for the right-hand operand. So the value is only needed in the negative case. For a comparison whose result is always K or H, making it is wasted work.

I want a helper that answers the truth directly from a compiled comparison. It applies only when the operand is `Part::Compiled`, has a `tree`, has `argCount == callArity` (a full call, not a partial one), and uses a `wordOp` of `Less`, `Gteq`, `Same` or `Diff`. When `twoLeaves` holds and both args read as words through `viewWord`, `answerWords` gives the result. Otherwise I gather `treeLetters` and try `treeComparison`. If any of these checks fails, the helper returns -1 and no value has been built. A second helper, `truthHere`, tries that path first and falls back to `operandHere` and `truthOf`. It releases the value itself when the truth is 0 or 1, so both call sites lose their explicit `releaseValue` and only ever hold a live `v` when the truth is negative. That ownership rule is the part to get right: the caller must not release on the known-truth path, and must still consume `v` on the -1 path.

I could have added a special case inside `truthOf` instead, but it only sees a finished value. The saving comes from not making the value at all, so the check has to happen at the `Part` level, before `operandHere`. Putting it behind one helper keeps both call sites symmetric.

Edge cases: `answerWords` may return something other than `True` or `False`. I treat anything that is not `True` as 0, which needs checking against how `answerWords` reports, for instance, a non-comparable result. For the tree path, `treeComparison` returning false falls back to the full value. Tests should cover `|` and `&` chains whose operands are numeric comparisons (both direct words and tree expressions like `col + d`), and chains where an operand is a non-truth value, confirming the pushed application is unchanged and no value is leaked or double-released.